The benchmark for a data line with 30 million separators after its three numbers still expects the import to give one point. The import now refuses such a line at its line limit, so this benchmark's child no longer succeeds. The benchmark should treat that refusal as the expected outcome and report how quickly the refusal comes, along with the memory it takes.

MeasureInChild forks a child that opens the project, calls ImportByDepth and exits 0 only when the returned count equals the expected points. BM_ImportLineOfManySeparators passes 1, because the wide line used to come back as a single point. Now the import refuses the line by throwing an ExchangeFileError. Nothing in the child catches it, so the child probably dies through std::terminate rather than exiting, and the run looks like a failure. I'll keep one measuring path rather than write a second one for refused files. Inside the child I wrap the call in a try block and catch ExchangeFileError: the child exits 0 when the caller expected no points and 1 otherwise. The wide-file benchmark then passes 0. The timing and rusage code in the parent doesn't change, so the reported time now means how soon the refusal arrives. I'll update the header comment to say so.

A few edge cases. A benchmark that expects points and gets a refusal still fails, which is what I want. Any other exception type still escapes, and that remains a failure. Passing 0 also accepts an import that returns zero without throwing, so this benchmark doesn't check the exact message. I'll add a comment in the child saying that zero expected points means the file is to be refused. The check is that the 30-million-separator run finishes with the child's status 0, and that it reports time and peak memory like the others.